A communication profile treats a missing list of multiplex profiles and an empty one as the same thing. Saving `"mux_profiles":[]` and reading it back gives `null`. The stored file should keep that difference, the way `retry_times` already does, so an explicitly empty list survives a save-and-load round trip.

`CommunicationProfile::MuxProfiles` is a plain vector, and the encoder writes it as null when it is empty. An empty list and an absent list therefore collapse into one state. `RetryTimes` already solves this by being an optional vector, so I'll make `MuxProfiles` an optional vector too and write `[]` when the list is present but empty. Most callers only want to iterate and don't care about the distinction. Rather than have each of them unwrap the optional, I'll add a const accessor, `MuxProfileList()`, that returns a static empty vector when the list is missing. `FetchMuxProfile`, `Validate`, `ValidateEx` and `FillConnectionConfig` can then read `MuxProfileList()` in place of `MuxProfiles` and otherwise stay unchanged.

Tests that build profiles by hand have to change. This connector service test used to resize the vector. It now emplaces a two-element list and writes to the reference it gets back, which reads more clearly than dereferencing the optional at every access. The test still checks that an unknown alias in the second entry makes `FillConnectionConfig` fail with a single certificate error. The encoding test should confirm that an emplaced empty list is written as `[]` and read back as an empty vector rather than a missing one.